When replies arrive on four channels, the gauges and text in the operator window change hundreds of times a second. Today every single reply redraws all of the window's views at once, which is wasted work and keeps the interface busy. The window's views should show the models at a steady, modest rate, about ten times a second, which is enough for gauges and lines of text. Two things must not be delayed: whatever the operator clicks or types must act on the models as they are now, and the time-out timer must start and stop at once.

Right now `Handle` runs the action, shows any exception through `Dialogs.Error`, and then calls `RefreshAll`. That pushes every view through `Views->Refresh`, starts or stops `Timer1` to match `Form.Timer1.Enabled`, and calls `AfterRefresh`. `Run` does the same after recording the window's position. A `PaintPacer` at 40 ms already limits painting to 25 times a second. It does nothing about the refresh itself, though, so every reply still rewrites text, values and colours. The gauge binding also calls `repaint()`, which paints at once and so skips the pacer.

I want the refresh to be paced, not only the painting. I'll give the window a refresh pacer with a 100 ms interval whose callback is a new `ShowModels`: refresh the views, sync the timer, run `AfterRefresh`. I'll raise the `PaintPacer` interval to 100 as well, so the two run at the same pace. `Handle` then asks the pacer for a refresh with `Request`. The exception is a failed action, where I call `Now`, so the window matches the models right after the error dialog has been shown. `Run` always refreshes with `Now`, because it comes from the operator. The timer cannot wait for the paced refresh, since time-outs count ticks. So I'll split the timer check out as `SyncTimer` and call it directly after every action. `RefreshAll` stays public and simply means "refresh now".

Pacing brings one hazard: the operator might click a memo or press a key while the screen still shows an older state. A filter on the main window alone would miss input that goes to child widgets, so I'll install the event filter on `qApp`. On mouse press, double click, key press, shortcut override, wheel and context menu it will call `Flush`. That brings the views up to date before the widget handles the event. The other event types pass through untouched, and the filter always defers to `QMainWindow::eventFilter`. Elsewhere, the gauge binding needs to call `update()` instead of `repaint()`, so that its paint waits for the window's pace. `PaintPacer` also needs a `Waiting()` query.

Tests need to see whether anything is being held back, so I'll add `HoldsBack`, which is true when either pacer is waiting. A test should start from a fresh `RefreshAll`, then send two replies that append to `InfoMemo`. If the window is holding back, the second line must not be visible yet. A mouse press on the memo must then make it visible. The same test should check that disabling and enabling `Timer1` through `Handle` changes `Timer().isActive()` immediately.